The database administration code reports failures in two different ways. Most operations hand back a value-or-error result or a plain error object, but the check for whether a database exists returns a bare bool and writes any failure into an optional out-pointer. Callers can skip that pointer, and then a failed check looks the same as "not there". The error and result types also carry a database-specific prefix, yet they now cover file operations too. I want one consistent result and error convention across every engine admin, with shorter engine-neutral names, so that no failure can be quietly mistaken for a valid answer.

Right now the SQLite admin mixes conventions. `databaseIdentity(DbSession&)`, `isHeldElsewhere` and `ownDatabases` return `DbResult<T>`. `createDatabase`, `dropDatabase` and `copyDatabase` return a `DbError` that is empty on success. `databaseExists(const DbContext&, DbError*)` is the exception: it returns a plain bool from `QFileInfo::exists` and leaves the error pointer unused. The SQLite version cannot really fail. The server-side engines probably can, since answering means connecting and querying. Through that signature, a refused login and a missing database both come back as `false` unless the caller passes a pointer and reads it.

So the fix has two parts. First, `databaseExists` returns a result of bool, the same as the other queries. Second, I am renaming the types themselves. The "Db" prefix no longer says much, because the same error type reports file-open failures, copy failures and "cannot remove" messages. A typedef alias would be cheaper, but it would leave two names for one thing, and the codebase would slowly drift between them. A clean rename keeps every signature readable in the same way.

The rename has to run through every file that uses these types: the dispatching `DatabaseAdmin` wrappers, the Postgres admin, the merge code and its helpers such as `setUp`, `numberRows` and the transaction guard group. One clash needs care. `DatabaseMerge` has a nested type called `Result` for the outcome of `run()`, and inside that class it would shadow the generic template. I am renaming it to `Summary` so both names stay unambiguous. While I am in the Postgres admin, I am also gathering its duplicate-database handling (SQLSTATE 42P04 mapped to the AlreadyExists kind) into a small helper. Every CREATE DATABASE path then classifies that failure the same way.

Several constructs depend on the renamed types keeping their shape. The brace returns such as `{Error::Kind::AlreadyExists, QString(), ...}` need the same member order. The `Error::other(...)` factory has to stay. The `if (Error e = ...)` pattern relies on the error's boolean test meaning "something went wrong". The function returning `Result<bool>` returns a raw bool, and `isHeldElsewhere` returns `true`, `false` or an error. For those, construction from a bool value must not be ambiguous with construction from an error. I need to check this in the template, because an implicit bool conversion would be an easy place to go wrong.

The riskiest edge is at the callers of `databaseExists`. Any `if (DatabaseAdmin::databaseExists(ctx))` that compiled against the bool version still compiles. However, it now tests "the check succeeded", not "the database exists". A missing SQLite file would then read as present. I have to visit every caller and make each one look at both the error and the value. I probably want to search for the call deliberately, because the compiler will not flag these. Callers that passed a `DbError*` will fail to compile, and those I will find easily.

Tests should pin the new contract down:
- For SQLite, `databaseExists` gives a successful result with true for an existing file and false for a missing one.
- `createDatabase` on an existing path yields the AlreadyExists kind, and so does `copyDatabase` into one.
- On Postgres, a duplicate CREATE DATABASE reports AlreadyExists, and an unreachable server makes `databaseExists` return an error rather than false.
- The merge's `run()` still reports LoginFailed with the same description when the second database cannot be opened.